The sound store has two load paths, `load` for effects and `loadMusic` for music, that repeat the same decoder-state switch and the same decode-then-add steps. They differ only in the voice count and the music flag, so any fix to one has to be copied to the other.

Separately, decoding a sound resets its clip's handle to zero, so the deferred-decode pass has to write the handle back afterwards. That makes a sound's handle fragile.

I want one load path for both kinds, and a handle that survives decoding. What callers see should stay the same.

Today `load` and `loadMusic` each switch on `soundDecoderState(false)`. When it is Closed they return -1. When it is Opening they hand off to `loadWaiting`. When it is Open they build a `Sound`, run `decode`, and call `add` if the decode succeeds. The only differences are that `loadMusic` fixes the voices at 1 and passes `music` as true. I will fold both into a private `loadAs(path, voices, music)` and make the two public calls one-line forwards to it. `loadAs` needs a declaration in the header's private section next to `add`. A flag parameter is fine here because it already exists on `decode` and `loadWaiting`.

The second issue is inside `decode`. Both branches rebuild `sound.clip` as a fresh `SoundClip` and put a literal 0 in the handle slot. `decodeWaiting` then has to follow each decode with `sound->clip.handle = handle`. A decode should fill in the audio data and duration and leave identity alone. So I will carry `sound.clip.handle` through in both the music and chunk branches, and drop the restore in `decodeWaiting`.

Two cases need care. For a fresh load the `Sound` is newly made, so its clip handle is probably the default zero before `add`, which is what the old literal gave; I should check that `add` assigns the handle after decoding rather than before. In `decodeWaiting`, the old code also set the handle when the state was not Open and no decode ran. Once that line goes, the handle has to be on the clip already from `loadWaiting` or `add`. I need to confirm that before removing it, or waiting sounds whose opening fails could lose their handle. The local `handle` in that loop may also become unused and need tidying.

The tests already cover loads that meet an opening in progress. Their repeated close-and-begin-held-opening setup can move into a small fixture helper. What should stay pinned down is that a sound loaded while the decoder opens keeps the same handle after it is decoded in the first frame, and that the same holds when the opening is closed before its go-ahead. That is the behaviour the removed restore used to guarantee.